The settings tests, like the other test sources, are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. One-line function bodies are squeezed onto the signature line. Long string arguments wrap in whatever way the author chose. Several files also mix British and American spelling in names and comments, or have stray blank lines and includes out of order. The test code should read as if one formatter had handled all of it, so that diffs stay small and reviews stay about behaviour. No test's behaviour should change.

In this settings test file three spots are out of line with the layout used elsewhere. The first is the one-line ReadFrom helper, which builds an IniFile from the path and calls ReadSettings with kDefaults. The second is the WriteFileBytes call in NumbersFollowTheIntegerRule, whose concatenated literal starts on the call line and leaves a hanging continuation. The third is the EXPECT_EQ on text.rfind in the SaveSettings test, which overflows the line. I am only rewrapping these. The ReadFrom body moves onto its own line inside braces. The two adjacent string literals go under the path argument. The rfind check breaks after EXPECT_EQ's opening parenthesis, with the expected 0u on its own line.

I could hand-tune each spot. Instead I am following what a column-limited formatter would produce, because the same pass runs over the other test files. It wraps long signatures and for-range initialisers, sorts includes, and drops doubled blank lines. The sibling files also get the spelling cleanup: Colourful becomes Colorful, Colours becomes Colors, and the "colour" comments change. Renamed helpers have to be renamed at every call site in their file, so I need to check that nothing else still uses the old names. Every change must stay whitespace, ordering or naming only. Adjacent string literals concatenate the same way however they wrap, so the written file bytes do not change.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.